Scaled decoding (the 1/2, 1/4 and 1/8 reductions) of the common kernel layouts is slow. Each reduced MCU goes to the output by itself, and after reduction an MCU covers only a few pixels, down to a single pixel for 4:4:4 at 1/8. Per-MCU overhead therefore dominates, and the vector colour converters hardly ever get enough pixels at once to help. Scaled views should produce the same pixels as they do now, with the same handling of regions and orientations, but much faster. Reduced thumbnails and previews are a main use of scaling, so this speed matters.

Today, for a kernel layout at a nonzero shift, SetView computes compactCode from hMax and vMax divided by the chroma reduction factor. ScaledTransforms then reduces each luma block and packs its n x n samples into whole blocks of a smaller layout. It moves the chroma blocks up behind them, and the ordinary MCU output kernels convert that packed MCU. When the packed samples do not fill the kernel's MCU, the kernels convert a whole tile and copy out part of it, and there is also a scalar OutputFewPackedPixels path for tiny cases. Each MCU still pays for a conversion call, a tile and a copy, all for a handful of pixels.

My plan is to gather the reduced samples of a run of MCUs along one MCU row into a strip and convert it a line at a time. The strip keeps separate luma, Cb and Cr planes, each 8 rows high and up to kStripWidth samples wide. Luma blocks are reduced straight into the strip at a pitch of kStripPitch, with no reduction into the block buffer first. Chroma is replicated across to luma columns as it is written and replicated down at read time through row / chromaDown. A reduced MCU is at most 16 x 8 pixels, and each chroma sample covers a whole number of luma pixels in each direction, so the layout stays simple. I could keep compactCode and only batch the kernel calls. But the packed-block format is shaped around whole MCUs, and it carries the in-place aliasing argument and the memmove of chroma, so it would still convert tiles. A line-oriented converter fed by a wide strip is simpler and uses the vectors fully. compactCode becomes a `stripped` flag, and ScaledTransforms reverts to in-place transforms for general layouts only.

Chroma has three cases. If chromaAcross is 1 and chroma is reduced, its block reduces directly into the strip. If chroma is unreduced, as in 4:2:0 at 1/2, it needs a full inverseDct in place. If chroma is replicated across, it reduces in place and is then spread two or four times. I template the spread on the factor. The unreplicated copy takes a whole 8-sample row, which is valid only because that case has nc = 8. For grey, chromaAcross works out to 1 and chromaDown to 1, and the chroma loop never runs. The loop also stops when a component's firstBlock is not below `blocks`.

Flushing happens when the strip reaches capacity (kStripWidth / mcuWidth) or when mx + 1 == mcuX1, so a strip never spans MCU rows. FlushStrip clips the strip's rectangle to the region, because MCUs overhang the region edges. It converts each line with a new convertLine path. If viewStepX equals the pixel size it writes directly to the output. Otherwise, for turned views, it converts into a local row and scatters each pixel by viewStepX and viewStepY. The vector converters read in groups of eight, which is why each strip row has 8 spare samples past kStripWidth.

Elsewhere, DecoderPaths needs a convertLine entry with scalar and SSE2 versions. OutputMcuGeneral's per-pixel conversion has to become reusable as ConvertLine. OutputFewPackedPixels goes away. ScaledStrip and kStripWidth go in the header, and the MCU loop has to call StripMcu with mx and my when `stripped` is set, instead of ScaledTransforms followed by per-MCU output. I still need to check that caller, and that nothing else reads compactCode.

Tests should compare scaled output against the general path at every shift. They should cover grey, 4:4:4, 4:2:2 and 4:2:0, including 4:2:0 at 1/2. They need regions with unaligned edges, views wide enough to force several flushes per row, every orientation, and each output format, so that both the direct and the scattered write paths are exercised.